A bomb released from a moving aircraft should keep the aircraft's motion and carry forward before it bursts, as a real one would. Today's flight tests assume a different fall. Once bombs behave this way, the scripted bomb-drop runs must still produce their blast, sprites, sound and ground kill at the right moments.

The blast test scripts a takeoff: afterburner, stick back from 580 to 680, then the bomb selected at 730, released at 740 and the fly-by camera at 742. It asserts that the blast is logged after tick 740 and that 64 sprites show. Once a released bomb carries the aircraft's velocity, a bomb dropped that late probably travels far ahead and bursts somewhere else, or too late for the 940-tick run and the camera view.

So I move the drop earlier, into the rotation: select at 630, release at 640, F4 at 642. The bomb then bursts past the runway's end, and I lower the blast bound to 640 to match. The sprite and audio checks stay as they are. A retiming into the rotation, with its own ticks, is needed wherever a scripted bomb run exists. In the ground-kill test the drop is so low that the blast also destroys the aircraft that dropped it, so the debrief should expect air=1 and a bombs row of 1/2/1/1. In the multiplayer test the radar-gone bound moves to after the new drop tick. Each test should check that its event comes after its own release tick.